Smoothing of region (volume) nodes can damage the tetra mesh. A node with at least one region neighbour is moved to its averaged position with no check at all, so it can flatten or invert tetras around it. A node surrounded only by boundary nodes is checked, but only for validity, so its move may still lower the worst tetra quality there. Smoothing should never make the worst tetra around a node worse than it is now, and in particular should never flatten or invert one. It should do this for every region node in every pass.

Today mgn_smooth_region_node splits nodes into two cases. If any owned edge leads to another region node, the node counts as inner: get_mean computes a target and store_region_place takes it directly, with no geometric check. Only a node whose neighbours are all boundary nodes is guarded. It moves in the last pass only, and only after tetras_valid confirms that every tetra around it keeps a positive boundary quality. When the target fails, the move shrinks by MGN_SMOOTH_BACKOFF for up to MGN_SMOOTH_BACKOFF_STEPS steps, and the node stays in place if no step passes. So inner nodes can invert elements freely. The guarded nodes can also get worse, because any positive quality is accepted even if it is far below what the ball had before.

I want one rule for every region node: accept a position only when the worst tetra quality around the node is at least what it is at the current position. The "all boundary neighbours moves only in the last pass" restriction stays. What changes is that the check now runs on every node that moves. Comparing against the present worst, instead of against zero, makes smoothing monotone per ball. It also means a ball that already holds a flat tetra (worst 0) may still move as long as it gets no worse. I keep the existing backoff loop and bail out when nothing is found.

Running the check on every node in every pass makes its cost matter. The current tetras_valid writes the new coordinates into node->xyz, copies each tetra into a probe with id -1, calls mgn_get_tetra_boundary_quality, and restores the node afterwards. I'd rather not do that copying on every evaluation. Instead I'll write a small tetra_shape that takes four point pointers and returns 374.1229744·V²/S³. It returns 0 when the volume is not above mgn_tol.eps3, so flat and inverted tetras both count as worst. ball_quality then substitutes xyz for the node's own slot in each tetra, takes the minimum, and stops early once it hits 0. For a node with no collected tetras it returns 1, so such nodes move freely, as they do today. I'm assuming tetra_shape's value matches what mgn_get_tetra_boundary_quality measures, and that assumption still needs a look. It doesn't have to match exactly, though. Both the before and after values come from the same function, so the comparison stays consistent.

The tetras around each node come from collect_region_tetras. mgn_smooth_region currently calls it only when last_pass() holds, since only that pass used it. With inner nodes checked in every pass, it has to run after every repair_forward, together with collect_nodes. Otherwise ball_quality would read stale or missing tetra_start entries. The bounds guard on node->work and tetra_start.size() already returns the neutral value when a node has no entry.

The edge cases are these. The tetra's node pointers must be compared against the node itself, not by id. The check must be >= and not >, so that a move which leaves the worst tetra unchanged is still accepted. The early exit at 0 means a ball that is already degenerate compares 0 against 0 and accepts any move. That mirrors the rule, since such a move makes nothing worse.

A test should build a small region where the plain mean of an inner node would invert a tetra, and check that after smoothing every tetra has positive volume. It should check that no node's ball minimum quality decreased across a pass. It should also check that a node with no tetras, or whose target improves the ball, moves to its full target.